Several lines in the JPEG row-band decoding code, and in its planner, worker, band-source and tests, run past the project's line-length limit. They should be brought within it so the code reads cleanly and the formatter stops flagging them. What the decoder does must not change, including how it handles CMYK images.

Two statements in this file are too long. In decodeRowsInBands, rowBytes is computed in one line: the output width times either 3 for CMYK or cinfo.output_components. In decodeRows, the skippedRow allocation is a ternary spread awkwardly over three lines, with the byte count written inline. Letting the formatter break these expressions at arbitrary points would make them harder to read. I'd rather pull the per-pixel component count, and the decoded row's byte count, into named local values. Then each remaining line is short and says what it means.

I have to keep the two counts apart. rowBytes uses 3 for CMYK because the sink receives RGB. skippedRow has to hold a full decoded row, so it keeps cinfo.output_components, which is 4 for CMYK. Merging them into one value would shrink that buffer. The skipped-row byte count stays a JDIMENSION product of output_width and output_components. The cast on the component count only makes the unsigned arithmetic explicit; it does not change the value. The skippedRow buffer is still allocated only when delivered is above zero. The other files just need their long lines rewrapped: the Shared constructor, feedJpegBand's parameters, the whyNot assignment in planJpegRowBands, and a few test statements. No test needs to change. The existing band tests, including the RGB, YCCK and plain CMYK cases, should still match one-pass decoding on any thread count.